The overlay file system has two gaps. When the real folder under an overlay folder cannot be listed for a reason other than its absence, the overlay quietly treats it as empty, so a walk over the overlay goes on where a walk of the real tree would stop. It also ignores confine and release requests. Both should reach the real file system underneath, so a confined installer walk behaves the same with or without the overlay.

Right now OverlayFileSystem::list_folder asks real_.list_folder for the backing folder and merges what comes back. On any error it just carries on with the overlay's own nodes. That is the right outcome when the folder is missing or is a file: kFileNotFound, kPathNotFound and kDirectory all mean "nothing below". For any other code, say a name in the folder that no path can hold, returning a partial or empty listing hides a failure the real backend would report. I will keep ignoring those three codes and pass every other error on unchanged with std::move(real).error(). I considered handling specific codes one by one, but an allow-list of "absent" codes is simpler and fails closed.

Confinement lives in the real backend, so the overlay's confine and release should just forward to real_. They should not keep any state of their own. The other flush stubs stay as they are. A test should pin down that an unlistable real folder makes the overlay listing fail with the same code, while a missing one still lists just the overlay's nodes.